The session reader decodes its own little-endian integers, separately from the shared decoding helpers that the loader already uses. Two copies of the same byte-order logic can drift apart. The reader's integer fields should decode exactly as the rest of the loader decodes them, from one shared place.

Right now the reader's u64 and u32 go through a private helper, `little(width)`. It takes `width` bytes from the cursor and folds them from the highest index down into a 64-bit value. u32 then narrows that value. i32 and i64 build on u32 and u64. The load layer already has `DecodeUint32LE`, which takes a fixed-size four-byte span, so the reader duplicates byte-order logic that exists elsewhere. I'm adding a 64-bit sibling next to it, composed from two 32-bit halves, so both widths come from one source. Then I can delete `little` entirely.

`take(n)` returns a dynamic span. I'll call `first<8>()` and `first<4>()` on it to get the fixed-extent spans the decoders want. `take` still does the bounds check first, so truncated input fails exactly as it does now.

A test should pin u64 byte order for the high and low halves, using a value with distinct bytes in every position. Existing container fuzzing should keep catching out-of-range reads.